The 64-lane word evaluator can't simulate several common cell types: the full adder, the lookahead carry unit, the ALU, slice, concat, demux, bmux, and the general shift and shiftx cells. A netlist that contains any of them can't run through the fast path. I want those cells evaluated lane by lane, matching their per-bit meaning. For shift and shiftx, a signed B that is negative in some lanes should shift left by its magnitude in those lanes and right in the others. Out-of-range selectors and shift amounts must behave sensibly.

Today the shift helpers `shift_left` and `shift_right` take the evaluator and the amount's net list, and read each amount bit with `e.get` as they go. That suits shl, shr, sshl and sshr, where the amount is plain unsigned bits on nets. It doesn't suit the general shift cell. There, a signed B means each lane can go either way: lanes where B is negative shift left by the magnitude, and the others shift right. The magnitude of a negative B isn't on any net. It is a per-lane value I have to compute: the two's-complement negation, selected against the raw bits by the sign lane mask.

So I'll change both helpers to take a plain array of lane words and a bit count, with no evaluator. The existing shl, shr, sshl and sshr callers then fill that array first through a small `amount_bits` helper that copies the nets into scratch buffer 1. Their behaviour is unchanged, because the same bits in the same order reach the same loop. The other option was a second overload that takes computed words. That would duplicate the mux-layer loops, including the case for bits at or beyond n, so one word-based version is cleaner. I still need to confirm that `shifted` and the shiftx code never reuse scratch 1 while the amount array is live.

For bmux and demux I want a helper `equals` that gives the lanes where the unsigned value of a selector is j. It ANDs each selector bit or its complement, and stops early once the mask is empty. Bits at position 64 and above are treated as wanting 0, so a wide selector with any high bit set matches no j below 2^64. bmux writes word S of A only in matching lanes and writes nothing where S is beyond the table. demux writes A into word S and zero into the other words.

The arithmetic cells are direct bitwise formulas.
- The full adder gives X as the majority carry and Y as the sum. It reads missing input bits as 0 through `bit_or_0` and only writes outputs that exist.
- The LCU chains CO from CI as G | P & carry. It reads CI from its first net, which assumes CI has at least one.
- The ALU extends A and B with the signed flag, XORs B with the BI lane mask, and starts the carry at CI. It writes X as a ^ b, Y as the sum and CO as the per-bit carry, across the widest of the three outputs.

slice reads A at OFFSET + k, where the offset comes from `c.pin[1]`. I widen it to 64 bits before adding k so a large offset can't wrap. concat takes A's bits first and then B's.

Edge cases need care. For the most negative B, the negation within B's width gives back the same pattern. Read as unsigned, that pattern is exactly the right magnitude, so no extra bit is needed. Amount bits at index 32 or above, or whose weight reaches n, already clear or fill everything in the helpers. For shiftx, the two-valued lanes have no x, so I need to check what fill the scalar evaluator uses for out-of-range positions and match it. Beyond this file, the other evaluator file needs the new definitions, and the dispatch table probably needs the new entries. It's worth checking that these cells are no longer rejected by whatever decides which cells get the lane path.

Tests should compare each new cell against the scalar evaluator, lane by lane, on random inputs. Useful cases are:
- shift and shiftx with a signed B mixing negative and positive lanes, including the most negative value;
- amounts at or beyond the width;
- bmux and demux with selectors past the table and wider than 64 bits;
- ALU with every BI and CI combination, signed and unsigned, and with differing widths;
- an LCU chain where P and G are shorter than CO;
- slice at large offsets.

Existing shl, shr, sshl and sshr tests should still pass unchanged.